Several source and test files no longer match the project's automatic formatting. Some statements run past the column limit, others are wrapped even though they would fit on one line, and the switch cases and trailing comments in the tests are laid out differently from the formatter's output. Running the formatter over these files therefore produces unrelated changes in every edit that touches them, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, log text or solver commands.

This file builds solver menu commands and log messages in the Mirvak methods: generateGraphics, setImageResolution, saveCellData, both saveNodeData overloads, saveGridConnectivity and getSurfaceIDs. The logic is correct. The problem is layout. Some lines exceed the column limit the formatter enforces. Examples are the logError call in setImageResolution, the doMenuCommand string in saveCellData, and the failExport calls for invalid variable lists. Other statements are broken across lines even though they fit on one. Examples are the `file` declaration in generateGraphics and the `if (!version) failExport(...)` in saveGridConnectivity. The formatter collapses that second one into a single-line if. Anyone who runs the formatter gets a noisy reflow of code they did not mean to touch.

The fix is to apply the formatter's output as it is, not to hand-tune each line. The formatter decides the breaks, so I should not argue with where it puts them. Some of its choices look odd. One is the `steps.insert(steps.end(), {...})` calls, where the whole initializer list moves to a second line. Another is the scheme-building command in the three-argument saveNodeData, where the break now falls after the `(define scalar (list '"` literal instead of after `p_szVariableList`. I could reshape those by introducing local variables, but that would be a code change with a formatting excuse. Keeping it a pure reflow makes review trivial.

The main risk is a reflow that changes a string. Every literal here is part of a solver command or a log line that tests compare exactly. Examples are "display set windows axes visible? yes\n", the `file export ascii` sequences and the "(zone-id->surface-id (list " command. Wrapping must happen only outside literals and never inside one. I'll also check that the `.c_str()` calls still apply to the whole concatenated std::string and not to a fragment. The unique_ptr declaration in getSurfaceIDs and the HeapText construction must keep the same nesting.

The same problem exists in other files, and they need the same treatment so the whole tree is clean at once. The graphics tests have single-line `case 3: ...; break;` labels that the formatter splits into separate lines. They also have a DisplayCase initializer and some EXPECT_EQ vectors that it re-packs. The mesh and journal code has heapTextArray, failMesh, describe and writeBoundaryFile calls that are too long. The file-copy test has trailing comments that must be aligned to the longest entry in the awkwardContents table. These edits should not be done partly, because a half-formatted tree leaves the check failing.

I'll also make sure nothing else sneaks in. No identifiers are renamed, no includes are reordered beyond what the formatter itself does, and no comments are reworded. The "#f or an empty list" comment in getSurfaceIDs stays as it is.

For verification, the existing tests are the right guard, and I add no new ones. The DisplayImageTest cases pin the exact sequence of menu commands for generateGraphics, including "view restore-view front" and the hard-copy line. GraphicsSetUpAndImageSize pins the resolution commands. The trace and error-line expectations pin the log text. Those should pass unchanged. Running the formatter a second time over the touched files should then produce no differences, and that shows the layout is stable.